The shared-memory I/O server has three rough edges. If a server dies without cleaning up, its POSIX shared block stays behind, and the next start fails with "already exists" until someone removes the file by hand. If another process truncates the block while it is served, touching the mapping can kill the server with SIGBUS instead of reporting anything. And enough ticks overflow the inputs clock into a negative value, which clients read as the end of the sharing. A dead server's leftover should be replaced automatically, a cut block should stop serving with a clear message and status 1, and a tick must never end the sharing by accident.

Today the block constructor opens the name with O_CREAT | O_EXCL, sizes it, maps it and closes the descriptor right away. On EEXIST it throws with a hint to remove the file under /dev/shm. The destructor unmaps and unlinks only if `created_` is set. The serve loop reads the outputs clock from the mapping on every pass and never checks that the object is still as large as the mapping. The "tick" command does a plain fetch_add on the inputs clock.

The leftover problem is that O_EXCL cannot tell a live server from a dead one. I want a liveness signal that the kernel drops when the owner dies, and flock does that: the server keeps the descriptor open and holds LOCK_EX on it while serving. When a later server hits EEXIST, it opens the existing object and tries LOCK_EX | LOCK_NB. If that fails, another server holds the lock and I refuse with "another server serves it". If it succeeds, nobody holds it, so I close it, say on stderr that I am replacing a block left by a server that ended, unlink, and retry the exclusive create. Two attempts are enough. A name that vanishes between the EEXIST and the second open just retries. Anything other than EEXIST, or a second failure, throws with strerror. A pid stored inside the block would be the other obvious choice, but pids get reused and a truncated block could not even be read, so the lock is better. On a freshly created object I take the lock without checking its result. In the normal flow nobody else has opened the object yet, though I should keep that in mind.

Keeping the lock means the descriptor must live as long as the block, so `fd_` becomes a member and `created_` goes away. Every constructed block created its own object, so release() can unlink unconditionally. release() drops the guard first, then unmaps, unlinks and closes. The constructor calls it itself when ftruncate or mmap fails, because the destructor does not run when the constructor throws. I save strerror(errno) before calling release() so that munmap and close cannot overwrite the cause.

For truncation, I use the `ioshare::block_guard` from IOshare_guard.h, built from the mapping and the descriptor. The client side takes the same guard. How it catches the cut and keeps the process alive past SIGBUS still needs a look in that header. The serve loop asks `guard().lost()` before it touches the clock. If the block is lost, it prints the name, the size the guard reports and `ioshare::block_size`, and returns 1.

The clock overflow is simple. The end of the sharing is clock -1 and clients treat a negative clock as the end, so one increment past INT_MAX must never happen. At INT_MAX I refuse the tick with a message on stderr and otherwise increment as before. The server is the only writer of the inputs clock, so the check and the add do not race with another tick. The header comment documents the refusal and the lock behaviour.

Tests should pin down four things. A leftover unlocked object with the same name gets replaced, and the replacement message appears. A second server started while the first runs fails with "another server serves it". Truncating the object from outside makes the server exit with status 1 and the "was cut to" message rather than a signal. A tick at INT_MAX leaves the clock at INT_MAX. The client-side test for a cut block already expects the missing-block message once and a detached input link. The server tests should match that.